The level table page is too wide for a laptop screen. Its level sliders, the gap between the table and the controls, and the fixed width of the right-hand control panel force a window wider than the display. The page should fit a narrow window and still show every control, and the other pages of the main window need the same fitting.

Several fixed or minimum widths on this page add up to more than a laptop display can show. Each table bar from MakeTableBar insists on at least 240 pixels. The page layout puts 12 pixels between its columns. The right panel, PanelDampLevel, is pinned with setFixedWidth(320), so it can never give up width even when the window is narrow. The right QVBoxLayout also keeps the default contents margins inside that panel, which costs a few more pixels. Elsewhere the same fitting is under way: strip faders, spin boxes and XY sliders get lower minimums, and the options page moves to scrolled columns. This page should follow the same pattern.

I lower the bar minimum to 160 and the page spacing to 8, and I zero the right layout's margins. I turn the panel's fixed width into a maximum of 320. It still never grows past its old width, but the layout can now shrink it. I could drop all limits on the panel, but then the stretch added after it might squeeze it oddly, and the cap keeps its look on wide screens. The catch is that the panel now takes its width from its contents, and the long checkbox label "Редактировать Сцену во время работы" may now set that width. That is worth checking. A test should confirm that PanelDampLevel's width never exceeds 320, that the table bars accept 160 pixels, and that the page's minimum size hint fits a laptop-width window.